The Windows launcher cannot record a game or play one back. A recorded run should be a file of the player's input and timing that, when played, reproduces the same game anywhere, on any machine, whatever best score that machine already holds. Recording should also leave the game's final state beside the demo, so that a recording and its playback can be compared. Playback should run on its own, even while minimised, and should end when the demo does. Escape or closing the window should stop it early. File names given on the command line should mean what the player typed, relative to where they launched from.

Today WinMain parses the options, answers help or version, moves into the game folder, restores the stored screen choice, fills in the instance and show command, and calls runGame() with nothing else. There is nowhere for a demo to begin or end, and the game always reads and writes the player's real store. A played-back run would therefore see whatever best score happens to be saved on this machine, and it would drift from the recording.

Most of the demo machinery sits in the platform layer. I am making tickCount and sleep follow the demo's clock, having peekEvent record live input or feed recorded input, making postClose queue a Close behind waiting events, replaying surface losses in present, and drawing text in the built-in font so that frames match. The launcher still has to start and stop all of it. Paths come first. enterGameFolder changes the working directory, so I read the play file with readDemo before that, and I turn the record path into an absolute one with fs::absolute. A bad demo file is reported through tellPlayer and exits with status 2, the same way a failure to start recording does.

For the best score I give each demo run its own registry key: the default store folder plus "\Demo " and the process id. The key is deleted when the run starts, so the game begins from no score, and deleted again when it ends, so nothing leaks into the player's store. A small RAII class held in a unique_ptr does this, and it is reset to the default folder in its destructor. When recording, I only create it after startRecording succeeds, so an early error return leaves the registry alone. The alternatives I considered were reading the player's score into the demo file, or disabling the store altogether. The first makes the demo depend on the machine it was recorded on, and the second would change what the game does, so that playback no longer matches what was recorded.

runGame now takes hooks. beforeTurn advances the demo's turn and, when playback has finished, calls postClose exactly once. A mutable ending flag is needed for that because postClose now appends to a queue, so calling it every turn would pile up Close events. sleepWhileMinimised is false during playback so that a minimised window keeps playing. When recording, atEnd writes dumpState(game, demo::frame(), true) to the record path plus ".json". If that write fails, it only goes to debugLine, since the game has already ended. After runGame returns I call demo::stop so the recording is flushed before the store key is removed.

Edge cases. If both record and play are given, the else-if lets recording win, and I should check whether the options parser rejects that combination. The captured reference to record in atEnd is safe because it outlives runGame. Another process's leftover key is never touched because the key name carries our own pid. A crash would leave a stray key, but it is wiped if that pid is ever reused for a demo run.

A test should record a short session, play it back, and compare the two final dumps. It should check that playback closes by itself at the end, and that Escape ends it early. It should confirm that a relative record or play path still resolves after the change of folder, and that the demo key is gone afterward. It should also check that the player's own best score is neither read nor changed.